On Windows the tool reads its arguments through the ANSI code page. Any character outside that page becomes '?' or a look-alike letter. A file with such a name cannot be opened, and such a search text matches the wrong lines. Paths and texts should reach the tool exactly as the user typed them, in any script.

Today `run` takes narrow `argv` straight from `main`. On Windows the C runtime fills that from the UTF-16 command line by way of the code page, so the damage is done before `run` ever sees the arguments. I plan to enter through `wmain` and turn each argument into bytes myself. Paths become WTF-8 so the file layer can recover the exact UTF-16 name. The two texts become UTF-8. That conversion can fail: a text holding a lone surrogate has no UTF-8 form, and allocation can throw. Neither fault should be reported from the entry point on its own, because the banner and the usage check belong to `run`.

So `RunSettings` gets an `ArgumentFault` field. With four arguments and a fault present, `run` reports the fault and stops before touching any file, and it must not read `argv`, which is null in the out-of-memory case. Tests should check that a wrong argument count still yields usage and not the fault. They should also check that a fault produces the banner followed by exactly one message, with exit status 1.